On a slow or busy machine, a calendar alarm computation can run out of its time budget through no fault of the recurring event it was working on. That event then gets given up permanently and its reminders are lost. Running out of time should only cut the search short. Later computations should get more time and finish. An event should be given up only when it is truly to blame.

Today CalendarFolder::compute always takes CalendarAlarms::defaultBudget(), which is a fixed step count and a fixed 2000 ms. When the budget runs out in CalendarAlarms::search, the current event is inserted into m_givenUp whether the cause was steps or time. Time is shared across the whole folder, so a loaded machine can blame a cheap event that merely happened to be running when the clock expired. That is wrong and it is permanent for that object.

I give compute a time parameter that defaults to kBudgetTime and pass it through to defaultBudget(time). The budget is marked as the last chance once time reaches kLongestBudgetTime. The scheduler doubles its time after a cut with nothing given up, capped at that limit, and resets it to the default after a complete run. In search, an event is given up only for running out of steps, on the last chance, or when it alone took over a quarter of the time. Tests should pin down two cases: with a zero-time budget, a cheap event is cut short but not given up, and with the last-chance flag it is given up.